The test driver for the Sonmira program can type a results file name but has no way to enter a subject name in the setup window. A fault test needs a long subject to make the results header outgrow a 512-byte file-size limit, so the driver must be able to fill in the subject field.

Today `setResultsFile` focuses the setup window, clicks "FileEdit", and clears the field with ctrl+a then BackSpace. It types the name only when the name is not empty. Entering the subject works the same way on "SubjectEdit", so I am adding `setSubject` with the same steps, including focusing the window first. Without a window manager nothing hands the keyboard back after a dialog. Rather than copy the clear-and-type sequence, I am moving it into a file-local helper in an anonymous namespace that both setters call. It isn't part of the driver's interface, so it stays out of the header, and only the `setSubject` declaration goes there. An empty name still just clears the field.

The consumer is the parameterised full-results-file test. Its FileSizeLimit row types a 500-character subject under `ulimit -f 1`, and it checks for the "File too large" message and that the kept file is empty.